In this data-driven test, the files it lays in the scratch directory are only removed when every check in a row passes. If one row fails, the next row cannot lay those files again, so a single failure spreads to the other rows and hides the real cause. The cleanup should happen whether or not the row fails.

Each row lays log.zkt, pipe.zkt, folder.zkt, link.tmv4, hard.tmv4 and root.zkt in the scratch directory, then runs the Quelvar4 facade and compares the results. The cleanup loop is at the very end and wraps each removal in QVERIFY. A failing QCOMPARE or QVERIFY returns from the test function early, so the loop never runs. The next row then tries to lay the same names. That probably fails, because mkfifo, link and QFile::link will not overwrite an existing entry, so a second, misleading failure appears.

I will put the removal in a qScopeGuard set up right after the laid list. It then runs on every exit path, including early returns from failed checks. The removal can no longer be a QVERIFY, since a check inside a guard that runs during exit from a failure makes no sense. So I drop the check and keep the "remove the file, or else rmdir it" fallback, which handles folder.zkt. The guard has to be created after the files are laid and before the facade runs and its results are checked. A failing row should be followed by passing rows instead of a run of failures, and the comment in the test should say why.